The driver-record output of hourwatch-report (infringements, days, weeks) has no test journal that looks like real use. Tests need a busy driver with many short drives, a late break, some long days and both a reduced and a regular weekly rest. The journal should be big enough to fill the plugin's stored journal and span three weeks.

The test helpers can already turn activity lists into entries with entries_from, wrap them with saved_journal and build a record with record_of. Hand-written journals stay small, though. The record is built from the saved journal, and only the newest 500 entries are kept, so the dropping of old entries and records across weeks go untested. With 500-odd entries, a generator beats a literal list. I build days of 35-minute drives between 8-minute stops. The eighth stop, at index 7, is 45 minutes, so eight drives (280 minutes) come before the break. Every third day has 16 drive pairs instead of 14. The day's closing rest is minutes_per_day minus the active time, so each day starts at the same clock minute. After every sixth day that closing rest becomes a weekly rest instead: 1500 minutes after the first week and 2700 + 1440 after later ones.

The loop stops once it has at least 530 activities. It only checks between days, so the last day is always complete. The journal starts at 10 weeks plus 360 minutes, which the comment calls a monday 06:00. Tests built on this should check three things: that the oldest entries are dropped, that the late break shows up as an infringement on each day, and that the two weekly rests are told apart.